Each codec fuzz harness (MAC, FLAC, Vorbis) carries its own copy of the read loop and of the last-byte "picked range" replay: looping on, a start and end sample chosen from the final input byte, then reads in odd-sized pieces. The copies differ only in which codec exceptions they tolerate during Init and during reads. I want one shared implementation, so fixing or changing the fuzzing read strategy happens in one place and every codec keeps its current tolerance.

The MAC harness today has its own ReadJob. It tolerates EAPEException from Init by returning early, tolerates it again during the GetData loop, and then calls Flush. After the first bounded read (100 calls of 20000 bytes) it takes Pick from the last input byte when Size > 0. It sets looping, a start sample of (Pick * 131) % Frames, or 0 when there are no frames, and an end of -1 or Frames depending on Pick & 1. Then it reads 64 calls of 1 + Pick * 70 bytes. The FLAC and Vorbis harnesses repeat the pick logic and the 64 replay reads, though their first reads use 4096-byte pieces. FLAC lets Init throw and catches only in the loop. Vorbis catches only at Init.

So I move the loop into a shared header, FuzzRead.h. ReadJob gets two template parameters, one for the Init exception and one for the read exception. TNoError means "catch nothing", which covers FLAC's Init. ReadPickedRange wraps the pick logic. For MAC both parameters are EAPEException. The behaviour has to stay exactly the same: Init failure skips Flush, a read exception still reaches Flush, and the call counts and piece sizes do not change. That includes the Frames == 0 guard. Existing corpora are the real test that the behaviour is unchanged. They should run without new crashes and with no loss of coverage.